The refresh benchmark only works because it reaches into the main window's private state. It overwrites the last EA-scan time, resets the stored view signature, and reads the window's config and stat box directly. Those members are being hidden behind a narrower test-facing access layer, and the tests are moving to it, so the benchmark has to stop depending on them. It should still measure the same cases: a steady refresh, a refresh that identifies EA names, and a refresh that rebuilds both views. It should bring those cases about the way real runs do, so the timings stay honest.

Today bench_refresh builds a FakeMachine with n terminals and a MainWindow, then times several cases by setting fields on the window between calls. For the steady case it sets ea_last_scan_ to the current wall time so no EA identification happens. For the EA case it sets ea_last_scan_ to 0 to force one. For the rebuild case it calls last_sig_.reset() so the views think something changed. The running_map and read_status measurements use w.cfg, and the card measurement calls w.statbox->set_vals. Every one of these depends on the window's internals, and the tests are already moving to parts(w) accessors for tree, mgmt, buttons and rows. The benchmark has to follow.

I don't want to expose a setter per field. The honest way is to cause each case through inputs the window really reads: the clock and the status files. I'll freeze the clock with platform::set_fake_clock. Then steady passes see no time moving, and EA names are identified only when a pass advances the clock. For the EA case I advance it by 11 seconds, past the 10 s between identifications. For the rebuild case I rewrite terminal 1's kvo_status.txt with a pnl that changes every pass. New figures are what rebuild both views in practice. That work has to happen outside the timed region, so median_ms gets an optional prepare callback that runs untimed before each call. The KVO_BENCH_RUNS override keeps working as before.

There is one edge case. Once the clock moves, the status files of the online half look stale, and those terminals would drop offline. The measurement would then be of a different window. So a small stamp_online helper resets the modified time of every odd-numbered terminal's status file to the fake wall time. I call it once up front and again after each clock advance. Terminal 1 is odd, so it stays online. After write_file_atomic I set its modified time again, so it matches the fake clock rather than the real one. I also do one w.refresh() before timing, so the first steady pass doesn't pay for the initial settling. When the window cases are done I call platform::reset_clock(), and the rest runs on the real clock.

The config-only measurements don't need the window at all. A local Config, the ledger as the window keeps it, serves running_map and read_status. The card timing goes through a const ui::Parts built from the window and its stat_box(). That needs the new window_parts.h include.

Since I can no longer force the steady case by fiat, I want a guard that it really is steady. I'll read rebuild_count_for_testing() before and after the steady passes. If the count moved, I print a warning that the steady passes rebuilt the views, rather than silently reporting a misleading number. The tests should pin down the same behaviour I rely on here. Another figure in a status file rebuilds both views, which the fixture's refresh_rebuilding helper already exercises. A refresh with nothing changed should leave the rebuild count alone.